Loading unscaled floating-point FITS images is noticeably slow. Most of the time goes into cfitsio's own reading and conversion of the pixel data, although a plain, uncompressed file already holds those floats as raw big-endian bytes. Plain float images should load faster and give exactly the same pixels, row order and value range as now. Gzip-packed files, tile-compressed images and scaled data must keep loading correctly. Separately, tile-compressed images are not reported as tile-compressed at present, and the loader's image list should report that flag correctly.

Today `OpenFits` opens the file descriptor, hands it to `fits_open_diskfile` and closes it straight away. `LoadWithCfitsio` then always goes through `ReadPlane`, which reads the plane row by row through cfitsio into the buffer rows that `FileRowOf` picks for the given order, writing NaN for undefined pixels. After that `SetRange` makes a second pass over the data for the float range and also derives `MinValue`/`MaxValue` from it. For unscaled float data this is a lot of work: cfitsio converts and byte-swaps each pixel, and the range pass walks the whole buffer again. The code comment I plan to write puts cfitsio's reading at about twice the cost of reading directly.

I plan to add a direct path. For a plain file I keep the descriptor open. I only do this when opening succeeds and `CompressedStart` sees no gzip or bzip2 magic. That function is probably the same check used earlier to choose in-memory unpacking, and it may move the file offset, but that does not matter because the new reads are positional. The descriptor lives in `OpenedFits` as a `unique_ptr<int>` with a deleter that closes it, so it cannot leak on any return path. When the image is not tile-compressed, has a negative BITPIX and has BSCALE 1 and BZERO 0 (missing keys keep those defaults, and status is reset between the two reads), I take the data offset from `fits_get_hduaddrll`. I then compute the start of the 1-based plane and `ReadFullyAt` each row into the same target row that `FileRowOf` gives. A short read fails with the same German read-error style message. Finally one pass swaps bytes and tracks the range. I use memcpy instead of casts, so alignment and aliasing are not a problem.

I considered keeping `ReadPlane` and only merging the range pass, but the cost sits mostly in cfitsio's conversion, so that would gain little. Reading the whole plane in one call would also be possible, but rows have to land in order-dependent buffer positions, so reading row by row keeps the mapping identical to `ReadPlane`. To share the integer range with both paths, I split `SetRange` so that the `MinValue`/`MaxValue` derivation becomes `SetIntegerRange`, and it runs after either path.

NaN is the main edge case. Both comparisons in the swap loop are false for NaN, so NaNs never become the minimum or maximum. An all-NaN plane leaves lowest above highest, and then both ends come out as quiet NaN, which `SetIntegerRange` already turns into 0. I should still check that the float specialisation of `FloatRange` behaves the same way. Infinities, by contrast, do enter the range.

The fast path depends on `tileCompressed` being right, because reading raw bytes at a tile-compressed HDU's data offset would give table bytes instead of pixels. `IsImageHdu` currently requires `type != IMAGE_HDU` before it asks `fits_is_compressed_image`. cfitsio reports a compressed-image table as an image HDU, though, so the flag is never set for those images. I drop that type condition. The flag then also matters for the image list that callers see.

For tests, the existing comparison against astropy for every file kind should still match pixel for pixel and range for range, and now covers the fast path on plain float files. I add a check that every listed image's `tileCompressed` is true exactly for files named with the `tile_` prefix. Float files with NaNs, multi-plane cubes with a nonzero plane, both row orders, and BSCALE-scaled floats (which must still go through cfitsio) are worth having among the fixtures.